The test helper that waits for a condition hands its polling to QTest::qWaitFor. Under load, the flash player's file loads and commands in the tests stall or time out. Waiting should keep the event loop running between checks, as the program itself does, so web engine messages and requests to the program's local server are served promptly.

Today WaitUntil just forwards to QTest::qWaitFor with the predicate and timeout. Between checks, that helper does not keep the event loop as busy as the real program does. Its sleeps hold back the web engine's messages and the player's HTTP requests to our own server, so the player's loads and commands lag, and under load the tests wait too long or fail. I want a loop that checks the condition, returns false once the elapsed time from a QElapsedTimer passes ms, and otherwise calls QTest::qWait(10). qWait spins the event loop for those milliseconds, so pending events are handled at once. The check runs before the timeout test, so a condition that is already true returns true even with ms of zero.

The helper no longer needs QVariant, memory or ruffle_flash_view.h. I still need to check whether anything else in this file uses them before I drop those includes. The signature stays the same, so callers are unaffected. A test should confirm that a condition met by a queued event, such as a timer or signal, is seen within the timeout, and that a condition that never holds returns false shortly after ms.